The test driver can only run the classic frame, where each call advances the game by the dt given and draws it in the same go. The engine's main loop is moving to a fixed-step loop: game steps of 1/60 s, owed time carried between passes, and drawing kept apart from stepping. Tests need to drive that loop as it really runs. They need to run many steps quickly without drawing, draw one picture on demand, and run a real loop pass timed by a clock the test controls, so the results are deterministic.

FrameDriver today wraps a CSimpEngine and a CInputScript. Frames(n, dt) calls the classic RunFrame with a fixed dt and handles pending events after each frame, stopping early when a quit arrives. The engine now splits a frame into RunStep, which advances input, camera and world by one step and applies the rules, and DrawFrame, which renders. RunPass adds elapsed time to the owed time and runs as many steps as are owed, up to a cap, then draws. Frames cannot reach any of this, so a test cannot tell whether Escape on the title stops the pass or whether a 1/30 s pass runs two steps.

I plan three entry points. Steps(n) calls RunStep at kStepSeconds and pumps after each step. When RunStep returns false, for example because a demo being played has run out, it pumps once and returns the count so far. Draw() calls DrawFrame and the caption, then pumps. Pass(seconds) goes through RunPass itself rather than copying its owed-time logic, so the test covers the real code. Its elapsed time comes from a ScriptedClock member. The constructor starts the clock, and Pass advances it before reading ElapsedSeconds. A real mouse reports a motion only once, so during the pass I set the script's motionOnce flag to true and restore its old value afterwards. Frames keeps reporting the scripted motion on every read, as before.

The catches here are the first pass, which RunPass bumps to one step, and a pass that lands just short of a step, which the slack covers. Tests should check that Pass(1/60) runs one step, Pass(1/30) runs two, a quit posted mid-pass stops the remaining steps, and a mouse motion set before a pass is read only once. The timing harness also has to switch from RunFrame to RunPass.